The access specifiers in CSimFrameParser are indented two spaces, which breaks the project's formatting convention and makes this class inconsistent with the surrounding code. Bring the public and private labels flush to the class's own indentation so formatting checks and reviews stay clean.

Right now CSimFrameParser puts its public and private labels two spaces in from the class keyword, while the members sit four spaces in. The convention, probably enforced by the formatter configuration, is for access specifiers to sit at the class's own column. That mismatch is the whole problem, and it is purely cosmetic. Nothing about GAP_MS, the EResult and EState enums, Dropped(), or the parsing and expiry logic needs to change. So the fix is to move both labels to column zero and leave every other line alone.

I could reformat the whole file with the formatter instead. But that risks touching unrelated lines and hiding the intent, so I am keeping this to the two labels. Other classes in the project may carry the same indentation and are worth a look separately. No behaviour changes, so no new test is needed. The existing parser tests should still compile and pass unchanged, and a formatting check, if the project runs one, should now accept this file.